Writing the outputs of talvern-render needs to be all-or-nothing and to fail with a clear line. Today a bad output target can probably surface late, after other outputs such as the program file have already been replaced. The target might be an existing folder, a path whose folder does not exist, or the same path given for two outputs. When any target cannot be written, the run should exit with code 1 and print one plain line naming the path and the reason. It should leave every existing output file as it was and leave no temporary files behind, including on runs that save presets without rendering audio.

The render tests already cover many input failures: rejected, truncated or mismatched preset files, and bad program or parameter names. Each gets a single error line and exit code 1. A second test checks that a failed run leaves out.wav, keep.fxp and keep.fxb byte-for-byte intact and leaves no stray files. What is not covered is failure on the output side. I suspect the outputs are committed one after another. If so, a --save-fxb aimed at something unwritable could fail after --save-fxp has already replaced its file. That breaks the promise the existing test describes.

I want three output mistakes caught with their own messages. A target that is an existing folder gives "cannot write <path>: it is a folder". A target inside a folder that does not exist gives "cannot write <path>: no folder". The same path given for two outputs, such as --save-fxp pointing at the --out wav, gives "<path> is named for two outputs". The duplicate check needs no file system access, so it can happen while arguments are validated. The other two belong where each output's temporary file is staged.

Checking each target up front is not enough. A path can change between the check and the final rename; the library test covers one that becomes a folder after its temporary file exists. So the robust approach is to stage every output as a pending file and commit them together. If any rename fails, the files already replaced go back to their kept copies, and fresh names are removed. The render tool then only needs to hand all its pending outputs to that commit in one call and report the first failure's message. I still need to check how the tool currently orders the audio write against the preset saves.

The failed-run test changes in a few ways. It creates a real "folder" in the test directory. It adds a case that passes --save-fxb at that folder alongside the normal audio run. It also adds "folder" to the list of expected names so that Leftovers does not flag the directory itself. I also want a run with no audio at all: --save-fxp keep.fxp plus --save-fxb folder. This is the case where the program file would most likely be replaced before the bank file fails. It must exit 1 with exactly "talvern-render: cannot write <folder>: it is a folder" and a newline. keep.fxp must stay untouched, with no leftovers.

In the one-line-failure test, the folder has to be created before the cases run. The @ form resolves names inside the test directory. "no-folder" is deliberately never created, and out.wav doubles as the audio output to trigger the duplicate-name message. The existing success case at the end should keep showing that a good run replaces all three files and leaves no temporary or kept copies.